The converter library does not export the document wizard's start-up and progress calls. Callers that look up the wizard's exports by name, InitDocWiz, InitWizProgress and WizProgress, cannot find them. The converter needs to offer these three entry points itself, so that the document wizard can start and show its progress window.

The authoring library has the logic today in aids::prepare_document_wizard. It returns 0 when count is -2. Otherwise it copies "wiz_init.mst" from the main directory to "wiz_init.doc" beside the path, unless that file already exists. The converter's wizard exports go from LFCFixFileName straight to GetLang. I could call into the aids copy, but it does not reset a progress counter, and it ties the converter to the authoring library. So I am moving the logic into a shared formats::init_document_wizard that also takes the progress counter, and deleting the aids version together with its paths.h include. The main directory comes from twzhtml.ini [LFC] "Main Dir" through read_library_settings. The path is trimmed first.

One static ui::ProgressCounter, built from wizard_progress_template, is shared by all three calls. The header comments document the first argument being ignored, the -2 case, and WizProgress's return of step + 1.

The test should pin down several things. Count -2 copies nothing. The first real call copies the master. An edited wiz_init.doc is kept on later calls. The first step opens DLG_WIZ_PROGRESS, a negative step closes it, and WizProgress(0) returns 1. The export-name check needs the three new names added.